The firmware update flow on the Station page needs four fixes. The page's progress bar is taken over by the dialog's transfer progress and ends at whatever maximum the transfer used. It should instead count the update's phases on the page's own eight-step scale. When the image file is wrong, the message gives only the generic text and never says which check failed. The file line's caption does not show that the file is still being read. After a successful update, the page does not show the version the station now runs. Users need all four to see clearly what happened.

Today the dialog's progress handler writes the same position and maximum into two bars: its own ProgressBar and the page bar it was handed, pUpd_ProgressBar. So whatever scale the page set up is thrown away as soon as the first block goes out. When the update ends, the page bar stands at the transfer's maximum, which means nothing on the page. The existing test only checks that value equals maximum, so it passes whatever scale the bar ends up on. I want the page bar to mean something: the page sets it to 0–8 and steps it twice before the dialog opens. The dialog should then add one step per phase passed, six phases in all, so a clean run lands exactly on 8.

I am splitting the two bars rather than rescaling the transfer onto the page bar. The transfer's position is per byte or per block and has nothing to do with phase boundaries. Mapping it into a sub-range of 8 would tie the page to the dialog's internals. So progress() feeds only the dialog's bar, and a separate per-phase notification bumps the page bar by one, clamped at its maximum. That clamp covers a page that set a smaller range, and a phase that reports twice. On a failure the page bar simply stops where the last passed phase left it. A wrong file fails the very first phase, so it stays at 2. The close-after-transfer-failure path still zeroes it, and that test keeps checking that.

The ReadFile caption currently comes from updateStepCaption like every other row. Before the file is checked, that reads as if the check were already done. The row should start as "Reading file : " until the check finishes. The test can read Label_ReadFile straight after construction, before UpdateStation runs.

For a spoilt image, the dialog today shows kWrongFileMessage alone. The user can't tell a bad checksum from a wrong header or a size problem. The wanted form matches the configuration-keys page, which is getting the same treatment: the given text, a blank line ("\r\n\r\n"), then a paragraph naming the failed check. The image check probably has to return a reason rather than a bool; that part still needs a look. The test spoils one character of the second line of a generated image and expects Outcome::Failed. It checks that the message starts with the head and carries real detail beyond it, more than ten characters. It also checks that cmdEraseLocFlash was never received, so nothing on the station is touched.

After a good update the station runs new firmware, but the page's version label still shows what was read before. The page should probably read the version again once the dialog reports success. It should then show it in the same hex form as elsewhere, so the test checks that the label starts with FormatHex(3, 8, swVersion). It also asserts that the virtual station's version really changed, so a stale label can't pass. On the failure cases nothing was read and nothing is asked again, so the label stays empty.

So this test file needs Conversie.h for FormatHex. The rows test now sets the page bar to 0–8 at 2, checks the initial caption, and expects maximum 8 and value 8 at the end. A new wrong-image test covers the message and the absence of an erase. The Station-page case loop now checks the bar at 8 on success and 2 otherwise, plus the version label.